Sync track names are typed as raw string literals at every call site across the render objects and the scene controller: "Grid.Noise1", "SeaFloor.FogR", "Sun.Zenith(Deg)" and others. A typo there does not fail the build; the track just silently fails to resolve at runtime. I want each track name defined once and referenced from there. The names the editor sees must not change, so existing sync data keeps working.

Right now GridObject::render fetches its noise bias, noise magnitude, scroll and center gravity by passing strings like "Grid.NoiseMagnitude" straight to gEngine->syncDevice.getFloat. The same pattern repeats in the undersea, particle, ocean, sky and scene code. The fog strings are duplicated between SeaFloorGrid and ParticleCloud, so the same track name exists in two places. If I mistype a name or rename it in one spot only, the result is a new track, not an error. The fix is a single header of named constants in a tracks namespace, which each renderer includes in place of the literals. The compiler then catches misspellings, and shared tracks like kSeaFloorFogDensity have one definition.

I'm keeping the read order exactly as it is. The scene code notes that tracks load on first use, so the grid still reads Noise4 down to Noise1 and ScrollY before ScrollX. Reordering would change the order tracks are created. The constants must also carry the exact existing strings, including odd ones like "Sun.Zenith(Deg)", even though their constant names are shorter.

Separately, the engine and scene headers move under app/, so this file's include of core/Engine.h has to follow. It also drops scene/Scene.h, since the new header goes in its place. Scene is still used through the scene pointer, so I need to confirm the type still comes in transitively. Beyond that, the grid still needs to build with the rest of the objects.